The report command accepts a number of copies, but the PDF it writes always contains the pages only once. Anyone who asks for three copies gets one, which is not what a printer would produce. The count should be honoured by writing the whole set of pages that many times, one set after another, and the page count reported afterwards should match. Separately, laying out a report is slow because every text measurement builds its font again and lays the text out afresh. Pages measure the same short labels and numbers many times.

SaveAsPdf in TMetaPageList today walks the recorded pages once. For each page after the first it sets that page's layout and starts a new page, then replays it with the painter. A copies value has nowhere to go. I want to give SaveAsPdf a copies parameter that defaults to 1, so existing callers keep their behaviour. I will wrap the page loop in a copy loop that runs std::max(1, copies) times. The rule for starting a new page becomes "copy > 0 || i > 0". That way the first page of every copy after the first also gets its own layout and a fresh page, and the first page of the whole document still uses the layout set before begin. Each copy keeps each page's own orientation and size. The temporary-file handling around the loop stays as it is. The CLI caller should pass the copies count and report Count() times copies pages. I also want the argument parsing to reject values outside 1 to 999, so a huge count can't balloon the file.

On the font side, SetFont calls MakeFont on every selection. TextWidth builds a QFontMetricsF and measures the string on every call. Report code measures the same counts, averages and labels again and again, so this is wasted layout work. I'll keep a map of font entries keyed on name, size, style and both PixelsPerInch values, joined with a unit-separator character. Including the resolution in the key matters, because MakeFont probably depends on it and the cached widths are in Mils after DeviceToUnitsX. Each entry holds the QFont and an unordered_map from text to width. SetFont points font_entry_ at the entry.

TextWidth uses the cache only while font_entry_ is set and its font still equals font_. If font_ is changed some other way, the comparison makes the code fall back to measuring rather than returning a stale width. A std::map holds the entries so that the pointer into it stays valid as new fonts are added. Empty strings still return 0 early. The class header needs the struct, the map, the pointer and the includes.

Tests should pin down several things. A two-page list saved with copies 3 gives six pages in page order, and each page keeps its orientation. A copies value of 0 or below still writes one set. Repeated TextWidth calls return identical values. Switching fonts and switching back gives the same widths as before, and a different DPI gives fresh measurements.